Two things go wrong when the child's screen is used with the keyboard. First, Escape pressed while a swipe row is being dragged with the mouse is not treated as the innermost open thing. The drag should be given up instead: the card goes back where it stood, the sheet stays open, and the rest of the drag and the release do nothing. Second, pressing the waiting-changes cue should leave the focus in the list it came from. Reached from the last device, the focus currently lands on the block switch below the cue.

Today the keyboard rules for the sheet are that Escape closes a device row's open strip before the sheet, and a typed site is never thrown away. A mouse drag on a swipe row is not part of that order. If someone presses Escape with the button still down, the key probably goes to the sheet, and the release that follows still runs the row's action. That action is allowChildDomain or blockChildDomain for a site row, and opening, closing or unlinking for a device row. For the waiting cue, the RealTime place in this test says the focus ends on blockInternetSwitch when the cue was reached from the last device's remove button. That is the control after the cue, not the list the person was working in.

For the drag, SwipeRowLogic gets a cancelDrag. When touchMoved first recognises a drag, it records the offset and the swiped state. Cancelling restores both, clears recognised_ and turns on animation so the card springs back. The controller exposes the same call as a Q_INVOKABLE. I restore what the drag found rather than snapping to zero. The reason is a device row that is already open at -80 and dragged back a little: giving the drag up should leave it open. I also keep this apart from the existing close-the-strip handling. Closing the strip would collapse that open row, and the release would still act.

One trap needs care. After cancelDrag, recognised_ is false, but the pointer is already past the minimum distance from the press. A later touchMoved would therefore recognise a fresh drag. The QML row has to stop forwarding moves and the lift for that touch until the button comes up, as the header comment promises. Escape also arrives while keyboard focus is elsewhere; the test puts it on tab0. So the screen-level Escape handler has to ask whether any row has a drag under way before it closes anything. That wiring lives in the QML and still needs a look.

For the cue, the focus should go back to the row it came from, measured against where that row or its replacement stood. Several cases matter. The device the focus came from can disappear in a refresh, and then d-2, which remains, takes the focus. The cue can be reached upward with Shift+Tab from recent activity, past the block switch. A site list can gain a row on top, which pushes the focused row down into the place of the one below it. Reached from the time window, the focus still lands on the list's first row, as before.

In the test, CuePlace gets a signed tabs count, where negative means Backtab, so those approaches can be expressed. That needs cstdlib for std::abs. The RealTime setup moves into one shared showTheRealTimeTab function. A refreshDevices helper advances the loop 15s and answers the child request with the given device ids. The standing and landing pairs then state whose place the focused row takes.

The drag test should cover recent activity, blocked and visited sites, a closed device row dragged to open, and an open device row dragged back. Each case does a press, a move and then Escape. The test must pin down several things. The sheet must not close and the card must be back at rest. A further move past the threshold must not move the card. The release must neither move the card nor make any call, and for device rows that means no unlink confirmation. Finally, the next Escape presses close the open strip first and then the screen, exactly once.